The noise-floor fill computes a reciprocal of the range for every block of samples, even in the TVG modes that then throw it away, and the file uses fixed-width integers without including their header. I want the same noise floor, with no wasted per-block work and with its includes matching what the file uses.

Today `FillNoiseFloor` walks the envelope in steps of `kFloat4Lanes`. For each block it seeds `tvg` with one and `volumeTvg` with `1.0f / rr` before switching on `f.tvgMode`. Modes 1, 2 and 3 overwrite both values, so the division is only used by the default path, yet every block pays for it. I will declare both values without seeding them and let each case assign its own pair, with the old pair moving into `default`. Every path through the switch assigns both, so nothing is read uninitialised. Any `tvgMode` outside 1 to 3 still gets a gain of one and a volume factor of one over `rr`. `rr` is clamped to at least one, so the reciprocal stays finite.

The index arithmetic uses `std::int32_t`, so I will include `<cstdint>`. I will drop `<utility>`, which the file probably no longer needs, but I should check for any remaining `std::move` or `std::pair` first. A test should check that each mode, including 0 and an out-of-range value, gives exactly the same noise floor as before.